Loading a tracker module can freeze the game for minutes. Counting a song's frames means decoding the whole song, and a tiny file can claim to be hours long. Songs of reasonable length should keep their exact frame count. Very long ones should load promptly, and a rough length is good enough for them.

Right now countFrames opens the module, sets the interpolation filter length to 1, and renders into an 8192-sample scratch buffer until it reaches a cap. The cap is libopenmpt's get_duration_seconds() estimate plus kEndlessMarginSeconds (10 s), multiplied by the rate. The loop is only bounded by that estimate, so when a file announces many hours of song in a few hundred bytes, the whole thing still gets decoded. That is where the stall comes from. Raising the margin or shortening the scratch buffer would not help, because the work grows with the song's announced length.

My plan is to read the estimate once and compare it with a new threshold of 20 minutes. Above that, countFrames skips decoding and returns estimate × rate straight away. At or below it, the loop and its cap stay the same. The trade-off is that songs over the threshold may be off by whatever libopenmpt gets wrong, and they lose the endless-loop margin. The comparison is strictly greater-than, so a song of exactly 20 minutes still gets counted by decoding. Callers probably do not need to change, although whatever uses the count for looping or seeking might deserve a look. Tests should check that a short song's count is unchanged and that a module estimating over 20 minutes returns estimate × rate quickly.